Once the inverse matrices and vectors have been kept out of swap, releasing or reloading the maps unlocks their pages while those pages still hold the old values, so the values could be swapped out before anything clears them. The maps should be wiped before their pages are unlocked, and the maps currently loaded must stay intact.

Today `load` reads A_Inv, B_Inv, V1 and V2 and only clears `locked_` at the very end. `keep_out_of_swap` also starts by clearing `locked_` and then locks everything again. That was harmless while `~LockedPages` only called munlock. I am making that destructor zero its range before it unlocks. After that, any clear that runs while the maps hold live data wipes them. The clear at the end of `load` would zero the freshly read maps, and the one in `keep_out_of_swap` would zero the current ones.

So `load` clears `locked_` first, which wipes and unlocks the previous contents before the new files are read. `keep_out_of_swap` returns early if `locked_` is not empty, because the pages are still locked from the last load and need no relocking. If a load fails partway, `locked_` stays empty and the partly read maps are not locked. I should still check that the `SecretMaps` members are declared so that `locked_` is destroyed before the matrices it points into. The header comment also needs to say the maps are wiped before they are unlocked.

A test should cover three things. Calling `keep_out_of_swap` twice must leave the maps unchanged. Doing load, keep_out_of_swap, then load again must leave the new values in place and not zeroed. Destroying the object must run without faults.